The "V1" plus session-id prefix that starts every take's file names is typed out separately wherever wave and label names are built and wherever recorded utterances are matched. One shared definition is wanted so these names cannot drift apart.

Right now `TakeNames::of` builds `waveName` by hand as "V1" + sessionId + utteranceId + ".wav". It also fills `labelName` and `infoName` by calling `LabelFile::fileName` and `InfoFile::fileName`. `LabelFile::fileName` repeats the same "V1" + sessionId literal, and so does `PromptScript::missingUtterances`. The missing-utterance scan only works if its prefix matches the one used when the wave was written, so having three copies is fragile. I'll give `TakeNames` a static prefix helper and use it for the wave name, in `LabelFile` and in `PromptScript`.

Once `LabelFile` includes `TakeNames.h`, having `TakeNames` call back into `LabelFile` and `InfoFile` would tie the two together in both directions. So I'll stop computing `labelName` and `infoName` here and drop those includes. That means the header fields and every reader of them need a look, and those callers probably have to ask `LabelFile`/`InfoFile` directly. A test should check that the wave name, the label name and the `missingUtterances` matching all start with the same prefix for a given session id.